The timer and form helper methods on the runtime classes still use capitalised names, such as SetEnabled, SetInterval and SetNoTaskbarButton. The neighbouring setters already use lower-camel names like setCaption, setBackColor and setX1. The call sites should use one consistent setter spelling, so readers and new code don't have to remember which style each class uses.

Right now frmMain::MP_OpenStateChange turns the heartbeat on with Timer1.SetEnabled(true). When the level meter's Frame1 is visible, it turns Timer6 off with Timer6.SetEnabled(false) before calling StopWaveIn. Other frmMain methods already call setCaption, setX1 and setRow, so the capital-S setters on rt::Timer look out of place. The rename is probably being made on the timer and form classes themselves. Once it lands, these old spellings stop compiling, so every caller has to follow.

I'll rename the calls and leave the behaviour alone. Each call still sits inside its rt::ResumeNext wrapper, with the same argument and the same order relative to StopWaveIn and the rt::DoEvents calls. I could keep the old names as forwarding aliases, but that would preserve the inconsistency. The other forms, the helpers and the test fixtures need the same treatment for setEnabled, setInterval and setNoTaskbarButton. I'll grep for any leftover uses of the old names. Getters like Enabled() stay as they are. No new test is needed: if the build succeeds and the existing timer-driven tests still pass, the rename is confirmed.